When an index is saved without changing its layout, the header page written back can carry a stale "changed since last clean close" mark and session count. Any sessions other programs have recorded since then are lost, so the mark may be cleared while they still have unsynced changes. The on-disk values must survive such a save.

Today writeKeepingLayout builds directoryPage from this handle's copy of the header. It stamps the change counter, zeroes the unwritten mark and hands the page to m_changes->writeKeepingLayout. The bytes for the change mark, and now the session count next to it, are whatever this handle last held. With a single mark that was mostly harmless, because markChangedSinceClose refreshed directoryHeader. A count of sessions is different: other programs raise it and lower it on disk at any time. Writing back our copy would undo their counting, and endSession could later reach zero and clear the mark too early.

writeWhole already copies the on-disk state into its new pages with keepChangedSinceClose. So I call that same helper on directoryPage just before the write, rather than copying the offsets by hand. I also widen the writeWhole comment to name the count.

I still need to confirm that this runs under the index lock, so the count cannot move between the read and the write.

A test should use two shared handles. A and B each count themselves, so the count is 2. A then saves keeping layout, and the count must still be 2. After both call endSession, the count must be 0 and the mark cleared.